The test helper that builds the expected headers for a successful blob HEAD or GET leaves out Content-Length. Blob replies should state their body size, so the helper's expected reply has to include it. For HEAD that is the blob's full size, and for a range request it is the length of the returned slice.

Right now blob_headers takes only the digest. It emits the API version line, then Docker-Content-Digest, Etag, Content-Type and Cache-Control, and ends with the blank line. The new endpoint programs all send a Content-Length header, and blob replies should too. A test built on this helper cannot expect that header until the helper knows the body length. So I am adding a size_t length parameter and putting "Content-Length: <length>" right after Content-Type and before Cache-Control. That ordering has to match what the blob endpoint writes, which I still need to confirm.

I am having the caller pass the length rather than having the helper work it out. The right value depends on the request. A full GET uses the whole data size. A 206 uses last - first + 1, not the total size that appears in Content-Range. HEAD uses the blob's size even though no body is sent. The EveryKindOfOutputGetsTheSameReply test needs updating for this, and every other caller of blob_headers probably does as well.